The main frame source breaks the project's formatting conventions. One include sits out of alphabetical order among the local headers, and the two export calls in the export command run past the line-length limit. I want the file to follow the style rules with no change in behaviour.

In the include block, "core/BookExport.h" sits between "MainMenus.h" and "TrayIcon.h". The other local headers run alphabetically, and the core/ and mail/ paths come after WindowState.h, so BookExport belongs just before "core/Text.h". Moving it changes nothing at compile time, as long as no header relies on another being included first. Probably none of them do, but I'll check that the build still passes.

In OnExport, the two CsvExchange::OnExport calls each build their third argument inline and run well past the width the rest of the file uses. I'll wrap each one after m_doc and line the continuation up with the opening parenthesis, the way a formatter would. The branch logic stays as it is: the list-focus check, the vector conversion from selectedRecords, BookExport::ofGroup, and ClearContextItem. Because this is purely cosmetic, no new test is needed. The existing export behaviour only has to keep compiling and passing.